In the settings test about the presenting choice, one assertion is wrapped over two lines even though it fits on one line. It should be joined into a single line so the test reads consistently with the assertions next to it. Behaviour stays unchanged.

In the test for the presenting choice, the check that reading "present=gpu\npresent=2" with a problems vector gives Settings::Present::AUTO is broken across two lines, with the expected value on its own line. The assertions around it, for "present=surface" and "present = renderer", each take a single line. The split was probably made for a narrower column limit than the project uses now. Joined, the line fits the current width, so the wrap only makes this one check look different from its neighbours.

This is purely a formatting change. The expression, the expected enum value, and the later checks on problems all stay the same: two problems, with the first one reading "line 1: expected auto, renderer or surface". Nothing else depends on it. It is worth re-running the formatter afterwards so it doesn't re-wrap the line, and confirming the test still passes, though no new test is needed.